Foundation-level code (highlighters, axis logic and similar) needs to read a chart's data sets. Today it can only do that through the full data-layer types, IChartDataSet and ChartData, so the foundation depends on the data layer. It only needs a few things: how many sets there are, the overall y range, the points at a given x, and the x of the closest entry for a rounding mode. Expose exactly those through the foundation's own interfaces, so foundation code can run against any data source that provides them.

Right now IChartDataSet is a standalone abstract class with a plain virtual destructor, and ChartData is its own base class, exposing dataSetCount, yMin and yMax as ordinary virtuals. The foundation already declares small read-only interfaces for this, DataSetValues and ChartDataValues. My plan is for IChartDataSet to derive from DataSetValues and ChartData from ChartDataValues. That way every existing set and chart data object satisfies them with no changes in subclasses.

For IChartDataSet I implement the two foundation methods right in the interface, on top of searches it already has, so concrete sets need no new code. valuesForXValue turns each entry from entriesForXValue into a Point of its x and y. closestEntryX calls entryForXValue with NaN as closestToY and the given rounding, and returns the entry's x, or nullopt when nothing is found. Passing NaN is meant to stand for "no y preference". I still need to check that the concrete entryForXValue really ignores y when it gets NaN and doesn't end up comparing against it. I also need limits for quiet_NaN, and the destructor becomes an override.

On ChartData, dataSetCount, yMin and yMax become overrides. dataSetValues(index) forwards to getDataSetByIndex, and the IChartDataSetPtr converts to a shared_ptr of the base. An out-of-range index probably gives a null pointer, and foundation callers must handle that. Tests should cover these cases: a set with several entries at one x gives all of them as points; closestEntryX honours each rounding mode and returns nullopt for an empty set; dataSetValues matches getDataSetByIndex, including a null result for a bad index.